DWG files from AC1015 through AC1032 are only checked against their DXF twins by summary, so a field read at the wrong offset for some version can move an entity, sometimes far away, and still pass because no count changes. MLINE entities are not yet read from DWG at all. I want each paged sample's model-space geometry to match its DXF twin, type by type, for the common drawing entities including MLINE. Both fixes and a check that catches any regression matter because a misplaced entity corrupts a drawing silently while every existing test passes.

Today `PagedVersionsMatchTheirDxf` reads each sample DWG and its ASCII DXF, summarizes both with `summarizeDrawing`, and compares the comparable values. That catches missing or extra entities and changed counts, but not where an entity sits. A colour read one text short, or a field taken at the wrong offset in one version, leaves every count alone while the geometry drifts. So I need a second check built on positions, not counts.

The plan is to walk model space in both databases. For each entity whose `drawingEntityTypeName` is in a chosen set, I collect the x and y of the lower and upper corners of `getGeomExtents` and group them by type. Handles differ between a DWG and its DXF, so I cannot pair entities by identity. Instead I sort each type's boxes and compare them index by index. Sorting four-double arrays is lexicographic, which is stable enough when the geometry really matches. When extents cannot be computed, I record a zero box rather than skip the entity. That keeps the counts aligned, and if only one side fails, the mismatch shows up in the comparison.

The type set covers lines, arcs, circles, ellipses, polylines of both kinds, splines, hatches, text, points, solids, 3D faces, leaders, rays, xlines and MLINE. I leave MTEXT and DIMENSION out for now. Their extents probably depend on text layout or a generated block, so they could differ between the two readers for reasons that have nothing to do with field placement. The tolerance is relative, 1e-6 scaled by the larger of 1 and the magnitude. That absorbs DXF text rounding without hiding a real shift. I assert that the maps have the same size and the same type keys, because a type present on only one side is a failure in its own right.

Including MLINE means the DWG reader has to produce it. It has to be listed as a modelled type and routed to a writer for its record. MLINE depends on its MLINESTYLE, so the builder also collects the style object handles while it scans and writes those objects before the layouts. I fold the two loops into one helper that opens each handle, writes it, and counts the damaged ones as skipped.

One likely source of displaced entities is colour. From R2004 on, `readColor` reads the name flags but leaves the colour name and book name to the caller. Only the text skipper had a helper that read past them, so any other caller with those flags set probably reads its remaining fields misaligned. I'd rather have `readColor` itself consume both strings, which makes the stream position correct for every caller. Then `skipColorWithNames` goes away and the comment on `readColor` is updated. I still need to check the other `readColor` callers and make sure none of them reads the names a second time.

The test should cover the six paged versions, skip cleanly when the samples are missing, and trace both the version and the type. That way a failure names exactly which entity kind moved in which release.